Near-singular supports in the meshfree shape functions are accepted today without any warning. If every node of a point's support lies on one line except one node whose weight at the point nearly vanishes, the moment matrix can still be inverted. Rounding then gives shape functions that do not reproduce a linear field, and the solution is quietly corrupted. Such supports should be refused once linear reproduction fails by more than about a millionth. The error should name the point and the node count, give the reproduction error, and advise refining across cells that are much longer than they are wide.

Today `MlsShapeAtPoint` accepts a support whenever the moment matrix can be inverted. In the case I need to cover, five nodes lie on a line through the origin at thirty degrees and a sixth sits at distance 1, square to that line, near the edge of its radius. The smallest eigenvalue of the moment matrix is then about the size of that sixth weight. The inversion succeeds, but the rounding of the larger eigenvalues leaves functions that miss the linear field. A determinant or pivot check does not catch this, because the matrix is not singular. Whether it is "singular enough" depends on scale. The property that matters is whether the functions reproduce 1, x and y at the point.

So I would test reproduction directly after the shape functions are formed rather than estimate a condition number. The check compares the sum of phi with 1, and the sums of phi times the node coordinates with the point's coordinates. It should be scaled, probably by the size of the support, and refuse beyond 1e-6. On refusal the function returns 0, zeroes phi so no caller picks up a half-made result, and reports the point, the number of weighted nodes, the reproduction error, and the advice about slender cells. Callers such as the integration-point shape hook in `BucketEfgBlock` already pass a false return on as failure. Whether the two messages read well together still needs a look.

The test has to pin down both sides of the threshold. With the sixth node 1e-2 inside its radius, the call must return 1 and report nothing. With it 1e-4 inside, the call must return 0, the message must begin with the exact prefix for point (0, 0) and six nodes and contain the refine advice, and every phi must be zero. I build the cloud with the `NodeCloud` fixture and capture output through `Reported`, so the test needs the shape-function and domain-fixture headers.